Making a unique label for a name that is already taken gets slow when many links or headings share the same words. Each new label retries every numbered suffix from 2 upward, so time grows with the square of the duplicates. Labels must stay the same, just faster.

Today label_from_words builds a name from the words and falls back to the given name if there are none. It then loops k from 2 while the set already holds the candidate, so the nth duplicate of a name tests about n candidates. A long line of identical links, or many equal headings, turns that into quadratic work.

I am replacing the bare std::set with a TakenNames value that holds the same set plus a map from base name to its next suffix number. The map is filled only on a collision and starts at 2. The do-while still checks the set for each candidate, so a literal "foo-2" from other words stays skipped. The results match the old scheme, because suffixes below the stored number are already taken. extract_source's local has to become TakenNames too. A test should pin down the order foo, foo-2, foo-3, and that a pre-taken foo-2 is stepped over.